When the last save before midnight is an hourly rollover and the gateway then drops, the new day never gets its workbook. After the rollover, the next poll's send fails. Later calls that log "DEVICE DISCONNECTED" rows after 00:00 keep writing into the previous day's workbook instead of starting a file dated the new day. Logs must split by calendar day whether or not the link is up. The day's first call after midnight should end the old workbook, and the next block should go into a new-day file that later blocks keep using.

Right now `LogBook::midnight_check` returns early whenever `rollover_guard_` is set or no log workbook is open. The guard goes up after a rollover, and `start_guard` also enables `Timer3`. As I read it, that timer's tick is what takes the guard down again. The midnight check counts on the guard being short-lived, so a rollover in the last second before midnight only delays the new day by a moment.

The trouble is that a failed send stops `Timer3`. Once it is stopped, no tick ever comes to clear the guard. Suppose an hourly rollover lands at 23:59:59.500 and the gateway goes away at that point. The guard then stays up for good, every `midnight_check` after 00:00 returns early, and the old day's workbook keeps taking disconnected rows well into the new day.

I could clear the guard on the send-failure path. But stopping `Timer3` is only one way the guard can be orphaned, and the failure handling lives far from the log book. Instead I'll make the guard count only while its timer is actually running. A small `guard_holds()` that returns `Timer3.isEnabled()` does this, and `midnight_check` then skips only when `rollover_guard_ && guard_holds()`. That keeps the fix inside the rule it protects, and I'll update the comment there to explain why. Other checks that read `rollover_guard_`, such as the thirty-minute path, still need a look to see whether they have the same blind spot.

The hourly change can happen in two ways, and both must be covered. One is the change after the last parameter, with the hour marked as elapsed. The other is the hour count's change at the hundredth `Timer2` tick, when the cursor sits on the last cell before "No. Of Interrupts". I'll make these data rows of one test.

The test starts with a connect to a port where nothing listens and waits for `sockMain->linkFailed()`, so it needs the socket link header. It logs a cycle at 23:45:00, then forces the hourly file at 23:59:59.500 and checks that it is named `12.13.2026_23.59.59.xls` and that the guard is up. A `send_query` must then leave `Timer3` disabled. A failed block at 00:05:00 must produce `12.14.2026_00.05.00.xls`, and a second block at 00:05:00.400 must stay in that file rather than rotating again. After close, the test expects exactly three files. Because the call that finds the new day ends the old workbook and the next block opens the new one, the new-day file should hold 20 "DEVICE DISCONNECTED" rows in column 2.